Build-time and packaging errors in the pack code are raised as thrown formatted strings. That is out of step with the failure-reporting the pack code is moving to. Errors about a bad SOURCE_DATE_EPOCH or an unrepresentable date should be reported the same consistent way, with the same message wording.

Right now getSourceDateEpoch and formatMailDate signal bad input by throwing the result of createMessage from util/strings.h. getSourceDateEpoch throws when SOURCE_DATE_EPOCH has non-digit characters or strtol sets errno. formatMailDate throws when gmtime_r returns null. Those printf-style throws are probably caught as a different type than other pack errors. I want them routed through the shared failure helpers in pack/base/failure.h so callers see one kind of error. I build the messages with string concatenation and std::to_string instead of format specifiers. The wording stays the same: the epoch value quoted, and the seconds value followed by "is beyond the dates this system knows".

I assume fail does not return, so the code after each check should still never run on the error path. That needs a look if fail is not marked noreturn. The same conversion applies elsewhere. For example, packageBaseArchive's unlink failure should use failWithReason, which probably appends strerror(errno) itself. Once no createMessage calls remain, the util/strings.h includes can go.

Tests should pin down two things. A non-numeric or out-of-range SOURCE_DATE_EPOCH must raise the new failure type with the quoted value in the message. An unrepresentable seconds value passed to formatMailDate must do the same.